The network reader for the M-Bus network file reports its outcome in its own way. NetworkRead carries the nodes, the frame and an error string, while the XML document has its own LoadStatus and error(). A missing file, a malformed one and a read one are told apart differently at each layer. Callers and tests need their own checks for each. The network reader should report missing, failed and read the same way the XML layer now does, so that callers handle every document alike. A failure must still name the file and hand on no half-read nodes.

Today read_document takes an xml::Document and checks its status. A Missing status gives an empty NetworkRead with no error. A document that is not loaded gives one that carries doc.error(). Otherwise it reads the frame and the nodes, and on Unreadable it clears both and builds an error prefixed with the quoted name. read_network_text parses the text and, if the parse fails, wraps the error with the name itself. Now that xml::Document::load and parse return Loaded<Document> instead of a document carrying LoadStatus, this code no longer compiles as it is, and NetworkRead becomes a second, parallel way of saying the same thing.

I'll give the reader the same shape. read_network and read_network_text return Loaded<NetworkDocument>, where NetworkDocument holds only frame and nodes. In read_document, if the document is not found, I pass its state on through Loaded::unread(doc). That should keep a missing file missing and a load failure failed with the message load already wrote. On Unreadable I return failure with the quoted-name prefix. Since the partly built NetworkDocument is simply dropped, the manual clearing goes away. read_network_text keeps its own prefix, because parse's message does not name the file: on doc.failed() it fails with "\"name\": " plus doc.message().

Everything that used r.ok(), r.error, r.nodes or r.frame has to move to the Loaded accessors. That includes the tests, which switch to gw::test::succeeded and r->nodes, and the fuzzer. The fuzzer still dereferences r->nodes when r is not ok, so I need to confirm that a failed Loaded yields an empty value rather than trapping. Tests should pin three cases: a missing file reads as missing with no message, malformed text fails with the name prefix, and an Unreadable node fails with no nodes.